The header comments in this widget pointer-rules test file restate in prose every rule that the test cases already spell out. The case strings are the real specification and can drift from the prose. I want the comments trimmed to a short statement of what the file covers.

The file opens with a two-line note saying it holds the pointer rules the widgets share, met through the frame, plus the rarer widgets' own rules. Above the TEST(PointerRules, DoubleClicksFineDragsWheelStepsSlidesRepeatsAndGroups) case sits a long comment listing the rules one by one: the double-click window of 400 ms and 4 pixels, shift drags being eight times finer, one wheel step per event, the fader declining the wheel, push and sliding buttons, arrows repeating from 500 ms, disabled boxes, and locked groups. The test name and the playCases strings already say all of this. When a rule changes, that comment has to be edited as well, or it quietly goes wrong.

I'll tighten the file header into one line and drop the per-test rule list, leaving the test bodies untouched. I'm not moving the rule list anywhere else, because the case strings are the specification. No behaviour changes, so no test needs adding. The file only has to build and pass as it does now.